When only a passive analysis has been run (no active dispersion analysis), taking automatic points in the curve table should fill it with the ridge of the passive image, meaning the velocity at each frequency column's maximum. The passive CLI already computes this ridge. The curve table should follow the same rule so that both stay consistent.

Today the passive command in the CLI walks the image columns itself. It skips frequencies outside the band, takes each column's ColMax row, drops flat columns where the peak is not above ColMin, and prints frequency and velocity pairs. CCurveTable::TakeAutomaticPoints accepts m_bPassivePrepared, but it always reads m_pickedFrequencies and m_pickedVelocities, which probably hold nothing useful after a passive-only run. I'll move the ridge extraction into PassiveTransform as a function that fills n x 1 frequency and velocity matrices. The CLI and the table can then share one definition instead of copying the loop. The new function also guards against a row outside the velocity axis and against a frequency axis shorter than the image's column count.

In the table, when m_bAnalysed is false, I'll call the function with fmin set to numeric_limits<double>::min(). That is the smallest positive normalized value, so the 0 Hz column drops out, and fmax set to max. The test should pin down four things: the 0 Hz column is skipped, a flat column is skipped, the remaining points follow the per-column peaks, and the bounds come out as the defaults from AutomaticCurveRows.